The command-line tool already accepts flash, module and read, which work on a module through its probe's GDB server. Its help text still describes only inspecting and merging images. The exit-status notes say nothing about a failed flash or a module that differs from its image. The -o and --json help lines name only the older commands. Users running --help cannot learn what these commands do or what their exit codes mean. The help should describe the module commands, their outputs and exit statuses, and what flash does to the device, so it matches what the tool actually does.

ParseCliOptions builds the QCommandLineParser's description. It opens by saying the tool inspects boot-loader and App images and merges them. It lists the commands, explains how questions are answered, and ends with exit statuses covering only refused inputs, a No answer, write failures, wrong usage (2) and a failed verify check (3). The positional "command" help already names flash, module and read. The description, the -o help ("Where merge saves the firmware file.") and the --json help ("boot, app, merge and verify") lag behind. CheckCommands in another file still tells users --json goes with the four older commands only. The need is just documentation catching up.

I'll extend the first sentence with the flash, verify and read side through the probe's GDB server. The exit-status text gains "a flash failed" under 1. Under 3 it gains "the module differs from IMAGE", which is presumably the compare result of a module check. I'd like a closing paragraph saying what flash does: it backs up the blocks it erases beside the day's run log, erases only the blocks the image covers, writes the rest of them back, verifies every byte, writes the App's info-block marker last, then resets and runs the module. Putting that here rather than in a separate doc keeps it in front of anyone about to flash. The marker-last order matters because the flash run now blanks the marker while writing a whole span when the server erases in its commit. The help should promise only the order, not how the order is reached. I need to check those claims against the flash run's code before stating them.

The -o help should say it also names where read saves the module's contents. The --json list should name flash, module and read. To stay consistent, CheckCommands' refusal message for --json with diff should list the same commands, and the --format and --fill option help should mention read and flash where they apply. I'll keep every string wrapped to the same width as the existing help.

Help text itself hardly needs a test, but the exit codes it now documents should be pinned. Missing --gdb for flash, missing -o for read, a --gdb without a port, an unknown --server, and --gdb on merge should all give 2. Connecting to a port where nothing listens should give 1, with the "连接 GDB … = 失败" line on stderr. A QTcpServer that listens and then closes gives such a free local port.